Evaluating a factor against forward returns currently means building a full forward-return matrix for every period first and then passing those in. For long histories, wide universes and several periods, those matrices take a lot of memory just to be read once, row by row. I want to evaluate a factor directly from the total-return matrix and a list of periods, with the same results as building the forward returns first, without materialising them. The forward-return computation should also give correct results whatever order the periods are listed in.

Today forward_returns walks each row t, resets a per-column growth vector to 1, and multiplies in 1 + r(t+s, j) for s = 1, 2, and so on. Whenever s equals periods[next], it writes growth − 1 into out[next] at row t through the store helper. Any periods still unfinished when t+s runs off the end of the data get NaN. The product is written straight into the caller's output views, so the only way to reach forward returns is to hold whole matrices. The evaluator then reads those matrices back one row at a time through RowReader.

The matching logic also quietly assumes ascending periods. It only moves next forward when periods[next] equals the current s. With something like {5, 1}, period 5 completes first, and period 1 is never matched again because s has already gone past it. It then falls into the NaN fill. To let the evaluator consume forward returns one row at a time, the computation for a single row has to stand on its own, and it should not depend on the caller's ordering.

So I'm pulling the per-row work into a ForwardRows object. It holds the return view and the periods, and sorts an index array by period once. It keeps one row buffer per period and fills them in compute(t), visiting periods shortest first and storing each result at its original index, so row(k) still means periods[k]. Duplicate periods are all filled at the same s, because the inner loop keeps advancing while the period equals s. forward_returns becomes a thin loop that calls compute(t) and copies each buffer into out[k]. Doing it this way, rather than keeping store writing into views, is what lets the evaluator take rows without any output matrix existing. I lose the contiguous fast path in store and copy element by element. That is probably a minor cost next to the product itself.

The behaviour to keep: NaN returns still propagate through the product. Rows whose window reaches past the last row still get NaN for every period that did not complete, and the loop now stops as soon as t+s reaches r.rows. A period below 1 would never match and would end up NaN for every row, so the bindings should reject it, and the new period check probably does that. Elsewhere, the header needs to declare ForwardRows. Evaluator::run has to take a prepare-row callback and a row accessor instead of owning RowReaders, and evaluate_factor should keep its behaviour by wrapping the readers in those callbacks. evaluate_factor_returns drives the same run from ForwardRows, and the binding side needs the shared result-array setup.

Tests should pin a few things down. evaluate_factor_returns on a total-return matrix must match evaluate_factor fed with forward_returns output, including IC, quantile tables and autocorrelation. forward_returns with unsorted periods must match the ascending result, column by column. The last rows must be NaN for periods longer than the data that remains. A NaN return must spread to every window that covers it.